Several source files each define their own private helper that reads a string member from a JSON object and returns empty when it is missing or not a string. We want one shared way of reading such optional text members, so the copies stop drifting apart and callers read the same way everywhere.

In this file, `field(const json&, const std::string&)` looks a key up with `member(object, key.c_str())` and returns the string, or an empty string when the value is absent or not a string. Its only caller I know of is `pull_settings`, which builds a `settings::Settings` from five keys of the row's `data` object. Other files carry near copies of it: `text_field` in the AI code, `text` in the market parsing, and `answer_text`/`trimmed_field` in the brand code. The shared replacement is `member_text`, which returns a `std::string_view`.

I delete `field` here and, inside `pull_settings`, add a small lambda that captures `*data` and wraps `member_text` in `std::string`. That keeps the five-argument construction short, and `Settings` still owns its copies, so the view never outlives `data`. Behaviour should not change as long as `member_text` returns empty for both missing and non-string members. I still need to check that it does, and that it is declared where this file includes it. A test should confirm that a non-string or absent `team_id` still yields an empty setting, and that string values come through unchanged.